When several counters share the customer database on a server, a change made at one counter does not appear on the others until their list is refreshed some other way. Each open window should pick up other counters' changes within about a second, without moving the operator's focus or selection, and stop doing so when the window unloads.

Today the store can already hand over rows changed elsewhere through takeRowsChangedElsewhere, which drains the server's notifications. Nothing in FrmMain asks for them on a schedule, though, so another counter's write only shows once something else rebuilds the list. I want a separate timer, which I'll set to 500 ms so a change shows within a second. It is started in startTimers next to the others and stopped in unload with the backup timer. On each tick it rebuilds the list through rebuildList, using m_customers.followOutsideChanges, which reads only the changed rows and keeps focus and selection.

Calling followOutsideChanges on every tick would do needless work when nothing changed. So I'm adding a cheap store query, rowsChangedElsewhereWaiting, that defaults to false. In PgCustomerStore it collects notifications into a pending list without taking them. Because of that, takeRowsChangedElsewhere must also return what was already heard, and open must clear that list. A test should pin down that a notification seen by the waiting check is still returned by the next take, and that no rebuild happens when nothing waits.